The zip and unzip engine libraries are opened with dlopen and closed by hand in UnloadEngine. Any path that resets or destroys an Engine without going through UnloadEngine leaks the loaded library. The library's lifetime should follow the Engine record automatically, so it is always unloaded exactly once.

Right now LoadEngine stores the raw dlopen result in e.handle, and UnloadEngine checks it for nullptr, calls dlclose, then assigns Engine{}. Closing the library depends entirely on UnloadEngine being called. If an Engine is overwritten or destroyed some other way, for example by an early return or by the archiver's destructor, the library stays mapped. I am making Engine::handle an owning smart handle whose deleter calls dlclose. LoadEngine then calls e.handle.reset(handle), and UnloadEngine becomes just e = Engine{}, which releases the library through the owner.

I am doing this in place of adding more explicit dlclose calls, because those are easy to miss on new paths. Since the handle field's type is changing, the Engine declaration needs the new deleter type. Other code that reads e.handle as a raw pointer probably needs .get(), and Engine likely becomes move-only, so copies of it need checking. A test should load and then unload an engine twice and confirm dlclose runs exactly once for each load. It should also check that a failed load, where no handle is stored, closes nothing.